Today quorvane-lab only simulates the ideal partial-response channel: the target's levels plus white noise. There is no read head, so a user cannot ask how detection holds up at a given recording density with jitter and an equalizer in the chain. There is also no way to ask which target suits a density. The lab should be able to run its detectors behind a modelled head at a chosen density, with jitter and an equalizer, and compare them there, including a noise-predictive detector. It should also survey which target fits each density. The top-level help and model text should describe all of this.

Right now main builds four subcommands, events, detect, ber and eye, and fills each one's options struct. It rejects any first word that is not one of those four, with a message that lists them. After parsing it runs a Check function for events, ber and eye. detect has none, because its options were only a run count, a noise level, a seed, a target, a tail flag and a CSV path, and nothing there needed checking across fields. The model text documents target, noise, adc and slicer. The summary describes only the ideal channel and two detectors.

The need is a recording channel: a head response at a user density, jitter, and an equalizer in front of the detectors. The detectors then see the equalizer's output, not the ideal level. That changes several commands at once, so I am pulling the per-command target and tail fields into a shared ChannelOptions in lab/channel_options.h. detect, ber and eye each carry one, and AddChannelOptions and CheckChannelOptions do the work for all of them. It would be possible to keep adding head flags to each command separately, as AddTarget and AddTail were added, but that would copy the same validation three times. The Python runs would also have to copy it. One struct with one checker keeps the commands consistent.

For this file, that means a few things. main needs a new targets command with its options struct, an Add call, a Check call and a RunTargets dispatch. Both the first-word guard and its error message must accept and name "targets". detect now gets CheckDetectOptions, because its channel options can be inconsistent in the same ways ber's and eye's can. The order of the checks does not matter, since only one subcommand parses.

The model text describes recording only once. I will keep the head model's prose in the shared header as kRecordingModel, so the command-level help and this overview cannot drift apart. I will splice it in with a @RECORDING@ placeholder, the way @TARGETS@ is already handled. The length passed to replace has to match the token: 11 for @RECORDING@, just as 9 is used for @TARGETS@. I need to get that count right or the help text will be corrupted.

Two paragraphs of the model text are now wrong and need rewriting. The noise entry says ber draws from eight generators by default with --noise-stream serial as the opt-out. The default is now one stream, and eight side-by-side generators happen only with --noise-stream lanes, as a stream of its own. The adc entry must say that on a head the converter quantizes the equalizer's output, since that is the detector's input word. The summary also needs to mention the head, density, jitter, equalizer, the noise-predictive detector and the target search. I should keep its lines within the width of the existing ones.

For tests, I want to pin down a few behaviours. "targets" parses and is dispatched to RunTargets. An unknown first word gives the message naming all five commands. The --help model text has no leftover @RECORDING@ token and contains the recording paragraph. detect rejects the same bad channel options that ber and eye reject. The ideal-channel default of detect, ber and eye should print the same results as before. The exception is ber's noise numbers, which will move with the noise-stream default, so I should check whether existing golden outputs depend on the old default.